The toolkit's Window has two accessors that return the same widget, surface() and topLevelWidget(), and its focus methods have muddled names. Callers should use one accessor. The focus hooks should say plainly that the program gives focus to a control and that this overrides any pending Tab move.

Window::surface() and Window::topLevelWidget() both return widget_.get(), so callers pick one at random. The printing code, the test helpers and the dialog tests use topLevelWidget(), while the container interface works through surface(). I will keep surface(), since it is the override the container relies on, and move its "only the toolkit and its tests reach it" comment onto it. Then I drop topLevelWidget() and switch every caller to surface(): windowImage, printWindow, widgetOf, grabWindow and the print and dialog tests. None of them should behave any differently.

I will rename placeFocusByProgram to giveFocusTo across the container interface, Window, the frame that forwards to its container, and WidgetControl::setFocus. I will rename focusPlacedByProgram to dropPendingFocusMove, which says what it actually does: it clears focusLeftFrom_, so a pending move on from a hidden control cannot undo the program's choice. The order inside stays the same: clear first, then placeFocus with Qt::OtherFocusReason. Window's implementation file now includes translation.h instead of texts.h, and other spots probably need to follow that rename too, so they still need a look. The existing focus tests should keep passing, especially the one where setFocus is called while a move on is pending.